For very long rays, when the origin is far from the spheres, the nearest-sphere search in the sphere tree runs the full per-sphere test on every candidate. That means a widened dot product, d2, a square root and the comparisons, even though the nearest distance so far already rules out almost all of them. The search should skip those spheres cheaply and still return exactly the same hit: the same distance bits and the same index, ties included. This must hold for spheres tuned to sit right at the edge of tca²'s rounding error, and when a near hit from another object already narrows the search.

Today SphereTree::addNearestAhead hands long rays to SphereScan::addNearest. It does this for the whole scan when the ray is not near, and for each opened span otherwise. addNearest runs the model's sphere test lane by lane. It computes tca, widens tca and the squared centre distance to double to get d2, rejects tca < 0 or d2 > r², takes t as the narrowed tcaWide - sqrt(r² - d2), and keeps the nearer hit with the lower index on ties. Every lane pays for all of that. For rays of length 1e4 to 1e9, tca is huge and the distances that survive are essentially the rounding of d2, so nearly all of the work is wasted.

I want a first look that uses only tca and r², and that may pass over a lane only when no float d2 could bring its t into [0, limit]. The key fact is that for a t in [0, T], the float -d2 must lie in a narrow band around A² - r², where A = tca. The band reaches C' = 2AT' + 2^-50 A² below A² - r² and 2^-50 A² above it, with T' slightly above T. Write A² = P + E, where P is the float square and E its exact error. I get E from one fused multiply-subtract. When r² + C' is below a quarter ulp of P, the only float in the band is P itself. That forces r² - 2^-50 A² ≤ E ≤ C, and a lane whose E falls outside that interval can be skipped. I fold extra slack into the float bounds: 2^-16 on r² and C, 2^-40 of P, and a 2^-26 P threshold for the quarter ulp. These cover the bounds' own rounding.

A plainer filter, such as comparing tca against the limit, doesn't work here. For these rays tca is far beyond any accepted t, because the hits come from cancellation. Only the exact error of tca² says anything useful, and only FMA gives it cheaply. So this kernel needs AVX2 with FMA. That means a target attribute and a CPU check that cover both, alongside the existing AVX2-only ones. The new addNearestLong dispatches to the kernel when the check passes and begin < end, and falls back to addNearest otherwise. The two tree call sites switch to addNearestLong.

On edge cases, lanes with tca < 0 are passed over outright, as the full test rejects them anyway. A lane is only passed over by the error test when 2^-20 ≤ A ≤ 2^60. Below that, E could underflow; above it, P could overflow. Such lanes always go through the full test. T' = T(1 + 2^-20) + 2^-140 covers the rounding of A - sq near zero, including the starting limit 0. The slack is rebuilt, rounded up through nextafter, whenever the best distance drops, so the filter tightens as hits are found. The loop loads 8 lanes at min(k, end - 8), and I pass max(end, begin + PAD). That relies on the padding rule addNearest already documents, that it may test "some of the spheres after them". I should check that the arrays really carry that padding for tiny ranges. Lanes that do reach the full test use the same wide arithmetic and tie rule as the model, so the bits match.

The hit merging mirrors the scan: keep a best vector and a bestIndex vector, track which lanes found something, and at the end call keepNearer per lane. Recomputing the horizontal minimum only happens on accepted lanes, which should be rare.

The test should target the dangerous boundary. Pick centres whose tca² has a positive rounding error. Set the radius to sqrt of that error, nudged a few ulps either way, so that t lands near zero, and mix these with ordinary spheres. The tree's answer must equal a brute-force keepNearer over all records. It must also match when starting from hits of 1e-7, 1e-9 and 0 indexed after all spheres, which tighten the filter from the first sphere on. I also want a lower bound on the near-zero count, to be sure the edge cases actually occur.